The timetable (作息方案) commands behave inconsistently when the given id no longer matches a timetable, for example when nothing is selected in the list or the entry has gone away. Deleting silently does nothing. Renaming and setting the start day go straight to the store with no check. Switching reports a separate "no longer exists" message. Every such command should instead tell the user, in one consistent message, to select a timetable in the list first.

Today each CalendarCommands method handles a missing timetable its own way. remove looks up byId and returns false, so nothing visible happens. switchNow throws a CalendarError saying "该作息方案已不存在。". rename and setStartDay don't look anything up and pass the id straight to TimetableStore; what the store does with an unknown id still needs a look. Since these are probably driven from a list in a new calendar dialog, an invalid id almost always means the user hasn't picked a row. The message should say that, and it should be the same everywhere.

I'll add a small file-local helper, chosen, that calls byId and throws CalendarError("请先在列表中选择一个作息方案。") when nothing comes back. Otherwise it returns the Timetable. Throwing inside the existing run wrapper keeps the error reporting in one place, which I'm relying on run to handle. The alternative, copying the optional check into every method, is exactly what caused the drift. rename and setStartDay call the helper only for its check and ignore the result. remove and switchNow still keep an optional, now always filled, so their later logic doesn't change: remove's confirmation for a non-current timetable and switchNow's "already current" error both stay as they are. Tests should check that all four commands given an unknown id report that one message, that remove no longer fails silently, and that the valid-id paths behave as before.